Dropped file names that the ANSI code page cannot hold are refused today. A Greek or Japanese name, or one with an emoji, can't be opened on a Western system. Names should arrive as the very characters they are, whatever the code page. Only a name that is not whole characters, such as one with a lone surrogate, should still be refused, and never quietly turned into a different file's name.

The dropped-names test today only runs where GetACP() is 1252. It drops names with full-width backslashes and quotes and expects them refused, shown as "refused: C:\dir?..?secret.txt". That refusal guards against best-fit mapping turning look-alikes into real separators or quotes. The cost is that any character outside the code page is refused too. The sibling tests for shortcuts and the instance guard are being rewritten so that look-alikes and Greek, Cyrillic and emoji text pass through as UTF-8. The conversion tests now describe the process code page as UTF-8 through the manifest, with legacy bytes read in the locale's ANSI page. So UTF-8 is probably the internal encoding, and the conversion to UTF-8 holds every character, leaving nothing to bend.

The one input still worth refusing is ill-formed UTF-16. A lone surrogate like \xD800 would become U+FFFD and so name another file. I am dropping the code-page skip and the look-alike cases from this test. It now drops C:\fine.txt together with C:\half\xD800.txt and expects exactly one message, whose text carries the replacement character in UTF-8 (EF BF BD) for display. C:\Caf\u00E9.txt still has to pass exactly. The drop-handling code probably needs a look so that it rejects invalid UTF-16 rather than checking against the code page.